On a mono track in some VST3 hosts (Ardour 7.3 is one), the amp plug-in produces no sound at all. The host asks for a one-channel input and then keeps passing two channels, and the plug-in's outputs come out silent. In the VST3 build a mono track should play the guitar out of both output sides, about as loud as when the same signal goes to both inputs. A real stereo input must still keep its two sides apart. Mono-track users in these hosts cannot use the plug-in at all today, so this needs fixing.

Today isBusesLayoutSupported accepts any input whose channel count is at most the output's, with mono or stereo output. So when a VST3 host offers a mono input on a mono track, the plug-in takes it. Some hosts, Ardour 7.3 on a mono track among them, then go on passing two channels. The framework's VST3 wrapper answers that mismatch by silencing every output. The plug-in's own DSP is fine; the layout it agreed to is the trap.

The fix on the layout side is to refuse, in the VST3 wrapper only, any main input that is neither disabled nor stereo. A refused layout leaves the stereo default in place, and the host then plays the mono signal into the left input. Standalone and other formats keep the old rule, because the problem is specific to the VST3 wrapper. I could try to make the wrapper tolerate the mismatch, but that is framework code. Refusing the layout is local and is what the host already handles.

That creates a second problem. With a stereo input and the right side at exact zeros, processBlock takes inR from channel 1 and treats the pair as true stereo, so the guitar comes out of the left side only. I plan to detect this per block: if the right channel has any magnitude it is stereo; if it is silent while the left has sound, it is mono. The result is kept in a member, rightInputSilent, which only the audio thread touches, and a block silent on both sides keeps the last decision so the mode doesn't flicker across gaps. When mono, inR points at channel 0, which sends the signal to both sides. This check also only applies under the VST3 wrapper, and the declaration goes in the header.

Edge cases: a true stereo source that happens to be exactly zero on the right for a whole block would be treated as mono for that block. That is acceptable, since its output is then the left signal on both sides instead of one side. Mono-output layouts are still allowed if the input is disabled. The reference for "as loud" is both inputs fed the same signal.

The test file needs an instance before buses are enabled and before prepareToPlay. I am splitting the loader into create, which makes the raw instance, and load, which enables the buses and prepares it. I also need a channel-aware player that feeds one signal per input channel, with silence where none is given, and returns every output channel. A settle helper plays silence in rounds with short sleeps, so glides and background-loaded responses are in use before levels are compared.

The tests should pin down two things. First, a table of offered layouts: stereo in with stereo out is taken, and no input with stereo out is taken. Mono in, Ardour's left-speaker set, mono in with mono out, stereo in with mono out, and stereo in with 5.1 out are all refused and leave the stereo layout in place. Each resulting layout must play finite output, and it must be non-silent when there is an input. Second, a sweep on the left input alone must reach both outputs within 1 dB of the both-inputs reference once settled. A separate noise signal on the right must keep the two outputs measurably different, so true stereo remains stereo.